When a game's moves are fed in, there is no way to play a pass (a null move) for the side to move. The game history also does not record each new position the way the engine's own game intake does, so the search can miss repetitions of positions the game has already reached. Passes should be accepted, but only when the side to move is not in check, and the search should see the game's repetitions.

PlayGameMove calls ReplayMove with SideToMove, flips the side, and returns. A null move cannot be expressed, and nothing rebuilds the derived state afterwards. Per the engine header, that rebuild is what writes the history entry of the new position, so repetitions within the game are likely missed. I will reserve the value 0 as NullMove. When PlayGameMove gets it, it calls a new ReplayNullMove in the engine instead of ReplayMove. That counts the ply, leaves the root's keys alone, clears EpSquareAfter, and respects GameReplayLimit just as ReplayMove does.

After either kind of move I call RebuildDerivedState, so the history entry gets written. I prefer this to special-casing the pass inside ReplayMove because it mirrors the search's own null move. The caller must make sure the passing side is not in check. Tests should check three things: a pass followed by a repeat of a position is seen as a repetition, a full history makes the call return false, and no en-passant capture is allowed right after a pass.